The add-company, add-department and add-person commands in the payroll dialog are mapped but do nothing. They should work. Each should take the next free code under the selected parent and ask for a name. It should then write the organisation row and show the new item as the last child in the tree, so users can build the organisation without editing the database by hand.

Today InsertNode, which fills the tree from the query rows, does three things inline. It reads field_2 as the name, records the code in m_astrNodeCodes, and appends a tree item whose data is a keltrov::TreeItemIndex pointing at that code's slot, using the kNodeImage image. The add commands need exactly the same bookkeeping for a freshly inserted node. Otherwise selection and later lookups by index would break for the new items. So I am pulling that body out into a member that takes the parent, code and name, and InsertNode just calls it with the name read from the recordset.

The image constant moves out of this file, because the appending now lives with the add-node code, and this file no longer uses it. Reaching for the tree's own append directly from the add handlers would skip the code-list entry, so that path is not an option. A test should confirm that a loaded tree still has the same items and indexes, and that an added node's item index maps to its code.